A script's Setup currently reads the driver and audio choice straight from the global command line. That ties the script layer to the app's command-line parsing, and it is awkward for tests and embedders. The entry point should hand scripts their setup defaults: driver and audio output. Those choices still apply to Setup, and when nothing is handed over the script falls back to the default setup parameters.

Today l_Setup starts from taDefaultSetupParams and then pulls driver and audio from taGetCommandLine. So the bindings depend on the app's command-line module, and the test driver has to fake a whole command line just to choose a driver. The cause is that the script layer reaches up into the entry's state. I'd rather not keep that dependency. The script host will own a base STaSetupParams: a function-local static initialised from taDefaultSetupParams, with a setter and a getter. The entry's runScript builds that base from the request's command line and sets it before taRunScript. l_Setup then copies the base and applies its own width, height, bpp and windowed arguments on top.

The includes move to the engine and core headers. newState also registers the scene table, because a script's Setup brings up the whole engine. Registration probably needs to tolerate being called repeatedly, since main registers too; that still needs a look. TaScriptDriver should set and reset the base instead of the command line. A test should pin down that the driver and the "null" audio set in the base reach Setup, and that the defaults return after a reset.